The test helper that runs the program can only wait for it by reading its outputs to the end. When something the program started keeps those outputs open, the wait hangs. Tests need to signal a running child and learn how it ended, within a time limit.

Today `Child` seems to collect standard output and error and then hand back `status_`. That only finishes once both pipes reach end of file. A grandchild, such as a command the program spawns through a shell, probably inherits those descriptors and holds them open after the program itself exits. A test that interrupts a run then never gets a status. I add `signal` as a thin `::kill` on `pid_`. I also add a wait that looks at the child process alone. It polls `waitpid` with `WNOHANG`, sleeps 10 ms between tries, and gives up after `child_timeout`, returning nothing. I poll instead of blocking so that a hung child turns into a test failure rather than a stuck test suite.

The status is mapped the same way as the existing wait. A normal exit gives its code, and a signal gives 128 plus the signal number. It is stored in `status_` so later reads agree. The outputs stay unread, so `out()` and `err()` may be incomplete. I still need to check that the existing wait does not call `waitpid` again on a pid that is already reaped. A test should signal a running child and expect an exit status, not nothing, before the timeout.